The shape unit tests for points, point sets, crosses, line segments, segment sets, lines and FLines each repeat the same archive round trip, corrupt-archive rejection and "object unchanged after a failed load" checks. Point tests also re-verify plain vector arithmetic that the vector tests already cover. The files are long and slow to maintain, and any archive behaviour change means editing every shape's test. I want these tests to focus on each shape's own geometry and validation, with archive behaviour checked in one place. I also want the test to state plainly that a cross with zero arm length is accepted.

Right now nearly every shape section in this file ends with the same block. It builds a shape, calls `roundTrip`, and checks the dynamic type and equality. Then it builds a `source` holding a marker value, uses `storedWith` to swap the marker for `kNaN`, `kInf` or zero, and expects `dispatchSerialize` to throw `BadGeom` or `DegenerateShape` while the target keeps its old value. `ccPoint` also has a value-form check that expects 17 bytes, and a future-version check that expects `UnknownVersion` with source "core/points". This is the same pattern each time, with only a different marker number. The neighbouring polyline, rectangle and circle tests have the same kind of block. So it is really one property of the archive machinery, tested shape by shape.

I plan to remove these blocks from the per-shape tests: `Point.ArchiveRoundTripAndErrors`, the tail of `PointSet.QueriesMapAndArchive`, the archive half of the cross test, `LineSeg.ArchiveRoundTripAndErrors`, the tail of `LineSegSet.Queries`, `Line.Archive`, and the archive part of `FLine.MapReverseArchive`. The geometry checks in those tests stay as they are. Before I drop them I have to confirm that archive round trips, the rejection of non-finite or degenerate stored values, and the unchanged-on-failure guarantee are still covered somewhere, ideally in one test that walks every shape type. That covers the `DegenerateShape` case for a zero `ccLine` direction and the point value form with its version error. If that coverage is missing, this step deletes real protection and must wait.

`Point.WorksAsAVector` mostly re-tests `ccVector<2>` arithmetic through a `ccPoint`: subtraction, length, scaling, adding, transforming through a `ccXform`, and the `decltype` static assert. That belongs to the vector tests. Its helper `takesVector` goes with it. The one part that is really about points is overload resolution. When both `which(const ccPoint&)` and `which(const cc2Point&)` exist, a `V` has to pick the `ccPoint` overload, and a `cc2Point` its own. A tablet depends on this. I keep those two assertions and move them into `ComparesByCoordinatesAndEqualByClass`, next to the existing check that a `cc2Point` converts to a `ccPoint`. They are all about how the two point classes relate.

For the cross, the test becomes `Cross.Validates`. Negative arm lengths already throw `BadParams`. The boundary at zero is not stated anywhere, so I add `EXPECT_NO_THROW` for `ccCross(V(0, 0), ccRadian(0), 0)`. That pins the comparison as "reject below zero", not "reject at or below zero". The NaN position and infinite angle `BadGeom` checks stay. So do the setter rejecting -3 and the arm length still reading 4 afterwards.

Once the archive blocks are gone, some of the file's helpers may have no users left. `kNaN` and `kInf` are still used by the point-set and cross constructor checks. `roundTrip` and `storedWith`, and possibly the `ccArchive` include, need a look across the rest of the file. I will remove whatever is now unused so the build does not warn. The FLine test keeps its current name for now. Its map and reverse checks remain.

The tests left here should pin geometry and construction. Mapping, bounding boxes, winding angles, nearest points and the degenerate-map throws stay where they are. The new cross boundary and the moved overload checks are the only additions. After the change I will run this suite and the suite that holds the shared archive coverage, to confirm nothing was lost.